Recording why a file operation failed, and asking whether a path exists, is a directory or is special, all sit under the byte-file reader class. Code that never opens a byte file has to pull in that class just to clear or read the last failure. These general file-system helpers should stand on their own, apart from byte-file reading. The reported errors must not change.

In SaveDocumentAs I call ByteFile::ClearFailure() before loading and writing. If the result is WriteFailed, I take ByteFile::LastFailure() as outcome.error. That is the only reason this file includes ByteFile.h. The conversion dialog, the convert tool and the layer export all use ByteFile the same way: for the failure code and for Exists, IsDirectory, IsSpecial and Delete. Only the layer export still reads records through a ByteFile.

I am moving the failure record into a filesystem namespace and the path queries into a separate header. Here that means including base/FileFailure.h instead of ByteFile.h and calling filesystem::ClearFailure and filesystem::LastFailure. The clear-then-read order and the WriteFailed check stay as they are, so the code a user sees is unchanged. The other callers and the tests switch the same way. The layer export keeps ByteFile.h alongside the new headers. Whatever the write path sets on failure probably has to set the new record, so that still needs a look. Tests should pin down two things: after a failed MakeFolders or a failed partial write, filesystem::LastFailure() is nonzero; and a write that fails partway leaves neither the file nor a temporary behind.